The shot picture is built on pool threads, and the build step currently constructs a LocalClock there to order results by date. Constructing it looks up the system time zone, which is not safe from two threads at once. Building must not do that lookup off the UI thread, while ordering stays the same.

Today ShotPicture::build makes its own LocalClock as a local and uses it to compute order keys. It sorts results newest first, keeping input order for equal times. The controller runs the build on other threads, so that LocalClock construction, and with it the zone lookup, happens off the UI thread. It could also happen on two pool threads at once. I want the clock to be made once on the UI thread and handed in.

So build gains a const LocalClock& parameter. I default it to LocalClock() so existing callers on the UI thread keep working unchanged. The header then needs the local_clock include, which moves out of the source file. The controller's per-turn state carries a clock made on the UI thread and passes it to build. I also document in the header comment that callers off the UI thread must supply one. A test should pin down that passing an explicit clock gives the same ordering as the default: newest first, with ties kept in input order.